Reading video clips is slower than it needs to be in two common cases. Opening a clip to learn only its frame count and times still reopens the decoder after indexing, although no frame is decoded. And converting the usual 4:2:0 picture at its own size goes through libswscale, which costs far more than the conversion warrants. The aim is faster opening and faster frame reads with identical output bytes. Existing behaviour must be kept: reads from the start, seeking, rotation, scaled frame sizes, other pixel formats and the error reporting.

Right now `VideoReader::open` calls `index`, which walks every packet of the video stream to get the frame count and times and to find where the file is cut short. Once that is done it calls `openStreams` again, so that decoding starts over from the beginning. A caller that opens a reader only to ask how many frames there are, or when they fall, therefore pays for a second container and decoder open it never uses. Separately, `PictureToRgba` sends every picture through `sws_getCachedContext`, `sws_setColorspaceDetails` and `sws_scale`, including the common case of a 4:2:0 frame kept at its own size. In that case libswscale costs much more than a plain YUV to RGBA conversion should.

To deal with the reopen, I'll have open record an `indexed` flag and return true, and add a `rewind` step that reopens the streams the first time a frame is needed. Each entry point that decodes has to call it first; here that means `next` and `skipTo`. I need to check whether any other path touches the decoder while `indexed` is still set. `rewind` clears the flag before it calls `openStreams`. If the reopen fails, a later call will not retry it; it will find no decoder and report End. That is probably acceptable. `openStreams` can throw `std::bad_alloc`, which used to be caught in open's try block, so `rewind` needs its own catch that reports OutOfMemory in the same way. A failed rewind returns `ReadStatus::Failed`. The alternative was to keep the reopen in open and cache it, but putting it off costs only a flag check per read.

For the conversion I'm adding a `Yuv420ToRgba` converter in its own header. It is used only when the output size equals the coded size and the format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, and only when its `prepare(w, h, space, full)` accepts the colour space and range. Every other case still goes to libswscale, including scaled output, other formats, and spaces the converter declines. The converter writes into the same `target` buffer the swscale path uses, which is either `out` or `upright` before rotation, so the rotation code after it does not change. The colour space choice stays where it is: the frame's own space when it gives one, else BT.709 when h >= 720 and BT.470BG otherwise, with full range taken from `AVCOL_RANGE_JPEG`. It now has to be computed before the branch, because both paths use it.

The converter should be kept per reader like `scaler` and `upright`, since its `prepare` probably builds tables that can be reused while size and space stay the same. So it becomes an `ownSize` member of `Impl` and is passed into `PictureToRgba`. `ClipPicture::toRgba` builds its own local instance, just as it does with its scaler.

One edge case is odd dimensions. 4:2:0 chroma planes round up, and the converter has to handle that the way libswscale does, or decline in `prepare`. Another is pictures where `frame.width`/`height` differ from the coded size; `Impl::toRgba` already rejects those before conversion. Plane strides can be larger than the width, so I pass the linesizes through unchanged.

Tests should check that the fast path's bytes match libswscale's for both limited and full range, for BT.709 and BT.470BG, and for odd sizes. They should also check that a reader opened and queried only for frame count and times still reads frame 0 correctly on the first `next`, that `skipTo` called as the first operation after open works, and that rotation of a 4:2:0 clip at its own size gives the same frames as before.